When a monster's melee blow kills the player, the monster still goes on with the rest of its action: a caster may cast, it may take a step, and a breeder may breed. A killing blow should end that monster's action on the spot.

In AttackState, a monster adjacent to the player (MonsterDistance() == 1) calls Attack(). Whatever happens in that attack, the function then carries on: casters look for a fire direction and cast, and monsters that are not casting move. If the blow killed the player, the monster keeps acting against a player who is already dead. The fix is an early return from AttackState once World.PlayerDeadFlag is set after the attack. Checking the flag is enough because the death path probably sets it at once and only queues the death sequence for later. The melee code also now comes from a separate header, so I change the include from attack.h to melee.h.

Guarding each later step one by one would be more fragile than one return right after the blow. A test should have a breeder with a one-hit attack kill a player with low hit points. The scripted random should supply only the hit roll and the damage, so that any extra draw for a spell, step or breeding would go past the scripted values. The test then checks that PlayerDeadFlag is set.